When a serial port's lock file is stale and cannot be removed, the user is told the port is "in use", which sends them looking for a program that is not running. The message should name the lock's former process, its path and the system's reason. That needs a string formatter that fills several "%s" in turn.

Today FormatWithArg fills only the first "%s" with its one argument. It turns "%%" into "%" and leaves any later "%s" empty. The new stale-lock message needs three values in the text: the previous owner's pid, the lock path and the error text. The variant without an owner needs two. Chaining FormatWithArg calls does not work, because the first call swallows the later "%s" markers. Substituted text that itself contains "%" would also break a second pass.

I'll generalise the loop to walk an initializer_list, using one argument per "%s". A "%s" past the end of the list stays empty, and a null argument reads as "". FormatWithArg then becomes a one-argument wrapper, so its existing tests still hold. The test should pin down three arguments filled in order with a real-looking lock path. It should also check that a missing second argument leaves that "%s" empty while "%%" still prints "%".